When the bar runs at a display scale other than 1, such as QT_SCALE_FACTOR 2 or 1.5, the pie gauges look soft. Each gauge's picture is drawn at the box's logical size and then stretched to the screen. The fast path that puts a gauge's pixels straight on the window only works at a ratio of exactly 1. Every other case goes through the window's backing store and a flush.

Gauges should be drawn in the screen's own pixels, crisp at fractional scales too. A changed gauge should still reach the display cheaply, without repainting the bar, at any scale.

Today GaugeBox keeps image_ at size(), in logical pixels, with no device pixel ratio. Present() has two routes. The first calls PutWindowImage on the top-level handle, but only when the handle's devicePixelRatio() is 1.0 and the image matches size(). Otherwise it paints the image into the window's QBackingStore through CopyToStore and pushes the scaled store region out, or flushes it. An event filter on the QWindow and a storeBehind_ flag keep the store from going stale on the next expose. At scale 2 the store stretches a 49-pixel picture to 98, which is the blur. The bookkeeping around the store is fragile as well.

The picture should be built at device resolution. ClearImage() will size image_ from the box's rectangle in the window's device pixels, set its devicePixelRatio to devicePixelRatioF(), and keep the twips resolution. I get that rectangle by mapping the box to the window and converting with ToDevice. Converting the whole rectangle, rather than scaling the width alone, means the edges land where the bar's device layout puts them at fractional scales. PaintGauge can then no longer derive the twips scale from image.width(), because width is now in device pixels. So it takes the logical size explicitly. The pie cache's Trace and Paint take it too, and logical size joins the cache key.

Drawing.Size becomes the device size. A kept image is reused only if its size and its devicePixelRatio match the current ones, so a scale change never brings back a stale picture. The standalone DrawPieGauge(QImage&) overload passes deviceIndependentSize() as the logical size. That lets a test build a reference image at the same ratio and compare it pixel for pixel with box->Image().

For presenting, I drop the backing-store trick for a picture window that the platform creates inside the bar's native window via CreatePictureWindow. Where one exists, Present() hands it image_ in one request, and the toolkit never paints the box. Where none exists, update() and a paintEvent that draws the ratio-tagged image at QPointF(0,0) do the job. The eventFilter, CopyToStore and storeBehind_ all go. I use window()->internalWinId() rather than winId() so that asking does not force a native window into existence. The picture window is rebuilt whenever the platform or that parent id changes. GaugeBox now owns the picture window, so its destructor moves out of line. That is probably needed for the owning pointer's type to be complete where it is destroyed.

Several edge cases need handling:
- A hidden bar must not show anything. Present() skips showing while the box is invisible, and showEvent pushes the latest picture when the box reappears.
- moveEvent, resizeEvent, showEvent and hideEvent all call PlacePicture(), so the native child follows the box's device rectangle and hidden state.
- resizeEvent clears when the image no longer matches the device size, instead of comparing against size().
- Clear() now goes through Present(), so a cleared box also reaches the picture window.

The bar test at scale 2 becomes parameterised over factors including 1.5. It should pin down that box->Image() equals a freshly drawn reference whose side is ToDevice(49, ratio), which is 98 at 2 and 74 at 1.5. It should also check that the bar's window is placed at its device rectangle. On X11, the old test that put raw images on a window gives way to one that exercises the picture windows. It should check that the pixels arrive as drawn and that the window follows the box as the box moves and hides.